The catch-all "app" source folder mixes startup code, program settings, contracts, calculation and automation, and the Ui folder is flat. Sources should be grouped into folders by responsibility, and every file, including tests like this one, should still build against the new locations.

This test includes FrachtomatTT, uAbout, uIntro, uMainForm and uDMMain from the "app" folder, and AppHelp from the flat "Ui" folder. The reorganisation puts startup pieces (FrachtomatTT, uAbout, uIntro, uMainForm) under Start. The uDMMain data module goes with program settings under ProgramSettings. AppHelp moves into Ui/Application next to PmApplication. Once the files move, the old include paths no longer resolve, so this file has to follow. ComServer and EngineFolders stay where they are. Nothing in the test body needs touching.

I could add forwarding headers at the old paths so dependants keep compiling. That would keep two names for the same header and hide the new structure, so I rewrite the includes directly instead. The build system probably also needs its source lists and include directories updated for the moved files. That still needs a look. The test passes if it compiles and behaves exactly as before, since only include paths change.